A signed-in member has no page that shows their own results. They can find their place on today's list, but to see how they did on earlier days or weeks they have to open each past list and search for their nick. We want a page for signed-in members at /mina-resultat/. It should list each day and each week they played, newest first. Each row shows their best score on that list, their place on it, and a link to the list. Visitors who are not signed in should be sent to the sign-in page.

Today the web app can tell a member who they are and where they stand on the current list, through member(req) and yourPlace. Nothing gathers a member's own scores across days and weeks. The store already keeps day and week keys for every score, and it can rank a whole day or week through topOfDay and topOfWeek. The past-list pages already understand ?dag= and ?vecka= links. So the new page mostly combines parts that already exist, behind a new GET route.

The handler redirects with 303 to /logga-in/ when there is no member, marked no-store, like the other signed-in pages probably are. For a member, I fold scoresOf(me->id) into two maps keyed by day and by week, keeping the highest score under each key. I use std::greater so iteration gives newest first without a separate sort, and I cap each list at 30 rows. To find the place, I rank the full list with a very large limit and look for the member's id. A member who is missing from the list shows a dash, which covers an unconfirmed address that is not ranked. This is heavier than a dedicated rank query, but it reuses the exact ranking the public lists use, so the two cannot disagree. Keys that don't parse are skipped. The page also needs a myresults template, which I still have to write and check against the row markup the tests expect.

Edge cases to cover: several plays on one day should give one row with the best score, and a week's row should reflect the week's best only once. A closed list must keep its ranking, so I pass dayCloses and weekCloses, just as the past-list pages do.

The tests should pin down the following. A member with plays on two past days sees Sunday before Saturday, each with its score and place. The week row shows the week's best, 300, at place 2. On the current lists, today's and this week's links appear, and the row shows the member's 400 at place 4. An anonymous request gets a 303 to /logga-in/.